Asset lookup today is a set of free functions that search fixed folders: the working directory, the program's folder and the install share. Sound, window pictures, the model view and form creation all call these functions directly. Because of that, none of them can be given a different set of folders, and tests cannot replace the search. I want asset lookup to be an object handed to each of its users through the platform. The search order, the results and the not-found message text should stay exactly as they are now.

Right now FindAsset, AssetFolders, AssetFoldersText and AssetNotFoundMessage are free functions in ukh::platform. FindAsset returns empty for an empty name. It checks an absolute name only as is. It returns a relative name unchanged when it is a regular file in the working directory. Otherwise it tries each later folder from AssetFolders, skipping index 0 because that is the working directory. The message joins the folders with ", " and a final " and ". Every caller reaches these functions directly: TSdlSound::ResolveSoundFile, the FLTK window system through its DefaultResolve resolver, TModelView::SetShowCar and LocateAsset in FormCreate. So there is no point where a different lookup could be supplied.

I'll turn these into const members of TAssetFolders: Folders, Find, FoldersText and NotFoundMessage. Callers will depend on an IAssetFiles interface, probably declared in the asset header, with TAssetFolders as its real implementation. Find and the message then call the members instead of the free functions. The bodies stay the same, so the behaviour is unchanged. TFltkWindowSystem takes the assets in its constructor and drops its resolver. The fall-back-to-bare-name rule for pictures moves into a small helper. FormCreate takes the IPlatform, gets AssetFiles() and MessageBox() from it, and LocateAsset receives the assets explicitly. The sound and model-view classes need members holding the assets; I should check where those are constructed. The existing tests switch to a fixture member and keep the same expectations. Those cover which folder wins, absolute names, directories and the empty name, the full message text, and the case where the working directory is the executable's folder and is named only once.